A key token such as <5> or <SOMECONST>, where the number or constant gives no key's code (FFFF), is currently accepted without a word. The body that follows is then silently dropped. Such keys should be refused with the same "unknown key" error (213) an empty or unknown name gets, so authors learn why their binding does nothing.

Right now readOneKey treats only an empty name specially. It runs parseKeyName on the token text, and when that returns KeyParse::Empty it reports "unknown key <…>" with code 213 and marks keys.ok false. Otherwise it calls keyCode and clears keys.ok when the result is kNoKey, but it reports nothing itself. keyCode probably diagnoses an unknown name itself. A number or constant that resolves to FFFF, though, comes back as kNoKey with no error, so the body is dropped without a word.

I want one fallback after keyCode instead of a growing list of special cases in front of it. I record c.diag.errors before the call. If the code is kNoKey and the error count has not changed, I report the unknown-key message myself. That covers the empty name too, assuming keyCode returns kNoKey for it quietly, which I should confirm. It also avoids a second message when keyCode has already complained. I build the message through format, so I need the diag/format.h include. Tests should check that a numeric or constant FFFF key gives error 213, that an empty name still gives it, and that an unknown name gives exactly one error.